The render command can only make a picture at the pixel size given by --size. There is no way to ask for a sharper, high-density picture of the same plot, for example for print or high-DPI screens. Users want a --scale N option that renders the picture at N times the pixels, with a small whole-number range. Bad values need a clear message. Because --size and --scale multiply, the command should also refuse pictures whose longest side would exceed 8192 pixels, rather than trying to allocate something huge.

Today ParseOptions walks the arguments and handles the shared plot options through ReadPlotOption, plus its own --format and --out. Anything else ends in BadOptions with "unknown option". After the loop it requires --out and calls FinishPlotOptions. I add a --scale branch beside --format. It uses OptionValue and reports "missing value for --scale" when the arguments run out. The reading goes into a small helper, ReadScale, which stores the result in options.plot.input.scale. The scale field and MaxPixelScale live with PlotRunInput, and the renderer still needs a look to make sure it actually honours the scale.

For parsing I compare the text against std::to_string of each allowed integer from 1 to MaxPixelScale. The range is tiny, so the loop costs nothing. It also rejects every odd spelling without extra checks: "02", "+2", " 2", "2.0" and "0" all fail with "--scale takes 1 to N". A from_chars or stoi approach would need its own checks for trailing characters, signs and bounds. The helper returns an empty string on success, which matches how FinishPlotOptions already reports failures.

The size limit can only be checked after the loop, because --size and --scale may come in either order. I put it before FinishPlotOptions, using std::max of width and height times scale against 8192. The comparison is strict, so exactly 8192 pixels a side is allowed. The message names both options so the user knows what to lower. This needs the algorithm and string includes. Tests should cover these cases: --scale 1 and the maximum are accepted; 0, one past the maximum and "02" are refused; a missing value is refused; a size times scale of exactly 8192 passes and one more fails, each with the bad-options status.